ksreg handles non-ASCII text badly. The registry stores names and text in Windows-1252, but on a UTF-8 terminal key paths, value names and data are stored as raw UTF-8 bytes and printed back garbled. Query also masks any value whose name merely contains "key", such as "Hotkey Hint". When a value is asked for in another case, it is shown under that case. `/ve` on a key with no default value fails instead of saying so. Add `delete /va`, `add /s SEP` for REG_MULTI_SZ, and `REG_NONE`, so ksreg matches the familiar Windows reg command.

Today ksreg passes every argument byte for byte into the registry and prints stored bytes straight back out. The registry's text is Windows-1252, so on a UTF-8 terminal a name like "Größe" is stored as two-byte sequences and printed as whatever the terminal makes of Windows-1252 bytes. My plan is to check the terminal once at startup. I call setlocale for LC_CTYPE and compare nl_langinfo(CODESET) with "UTF-8". When it matches, I convert at the edges: incoming value names, key paths and textual data go through ToStored, and everything printed (key paths in FullName, value names, SZ/EXPAND_SZ/MULTI_SZ data, confirmation prompts) goes through ToShown. Converting at the edges keeps everything in between, such as lookups, ResolveViewPath and the case-insensitive compares, working purely in stored bytes.

Two edge cases decide how ToStored behaves. If an argument is not well-formed UTF-8, I take the bytes as they are. A user with Windows-1252 bytes already on the command line still gets what they typed. My decoder rejects overlong forms, surrogates and values above 0x10FFFF, so stray high bytes fall into this raw path and are not misread. If the text is valid UTF-8 but holds a character Windows-1252 cannot represent, silent substitution would create a different name. So I throw a dedicated error that main reports, naming which part held the character. ToShown needs at most three-byte UTF-8 output, because every Windows-1252 byte maps below U+10000. The key path is converted after SplitRootKey, so the root names stay ASCII.

The masking rule in query is a substring match on "password", "credential", "secret" and "key". It hides harmless values like "Hotkey Hint". I am replacing it with an exact, case-insensitive match against the product's actual secret values: "Password", "Encryption Key" and "Credentials". Relatedly, `/v password` currently echoes the user's spelling. I am adding StoredName, which enumerates the key's values to find the stored case, so the output shows "Password". For `/ve`, Query probably should not require the default value to exist. PrintKey prints "(value not set)" when it is missing, as reg does, but not under /s.

The new options need care in parsing. `/s` already means recurse for query, so in ParseArgs it becomes a separator only when the operation is add. Allow rejects a separator wherever type/data are not allowed. It also rejects /va outside delete, and /va combined with /v or /ve. Add then requires the separator to be exactly one character and the type to be REG_MULTI_SZ. EncodeData takes the separator in place of the hard-coded two-character "\0", and advances by its length. REG_NONE joins the allowed types: with no /d it stores no bytes, and otherwise it stores the text plus a terminating NUL. That matches "7800" for /d x.

For `delete /va`, I first collect every value name into a list of changes and then apply them in one ApplyChanges transaction. Deleting while enumerating by index would shift the indices and skip values. Doing it as one transaction means a failure leaves the key as it was. A key with no values is simply a success. Subkeys and their values are not touched.

Tests should pin down several behaviours. Hotkey Hint must show in clear while Credentials is masked. A REG_NONE value with no data prints as empty and one with data prints as "7800". A comma separator in "a,b,,c" yields a\0b\0c. A separator with REG_SZ, or a two-character separator, fails with status 1. A case-mismatched /v query prints the stored name. /ve on a key without a default prints the "(value not set)" line. /va together with /v fails, and /va clears the key's values while a subkey's value survives.